When a number with more digits than a double can hold is written to a NUMBER column, its value comes back wrong: the extra digits are lost or the value is treated as plain text. The engine needs to keep such a number exactly, check and round it against NUMBER(p,s) like any other number, and store it so it compares equal to the same literal or TO_NUMBER result. This matters because users store long identifiers and amounts, and those values must not silently change. It also applies to the row-level checks and to values read back through ODBC.

Today CheckFunction builds its ColumnValue directly from the argument. A null stays null, an integer becomes a long long and a float becomes a double. Anything else, blob or text, is copied into a std::string. On the way out it returns a null, integer or double result for null or numeric kept values and otherwise hands back argv[0] unchanged. It assumes a non-numeric kept value is always the input text. That no longer holds once CheckNumber can return a long decimal in exact form. It also cannot tell a blob holding a long number's digits from ordinary text.

The engine now binds a number too long for a double as a blob of its digits. As the comment I am writing says, NUMERIC affinity leaves a blob alone. Storing it as text would probably let affinity convert it to a double, which is the loss I want to avoid. So the checks have to read such a blob back as an exact decimal. I will pull the argument conversion into a ValueOf helper that both CheckFunction and RowCheckFunction can share. A blob becomes ExactDecimal only when IsExactDecimal accepts its bytes. Any other blob still becomes a string as before, so real binary data is not misread as a number.

On the result side I add a case for ExactDecimal that returns its digits as a blob, matching how the column keeps them. A kept string also needs care. If it equals the input, I return argv[0] as it came, which keeps the input's original type. If the check produced a different string, for example because text input was turned into something else, I return that string as text. I no longer silently return the original argument.

RowCheckFunction has its own per-kind branches. A blob currently falls into the text path, which checks without a copy. I will route SQLITE_BLOB through ValueOf so long-number blobs are checked as numbers. How its results are written back still needs a look to be sure an ExactDecimal kept value is returned as a blob there too. TO_NUMBER and the ODBC reader are changing alongside this so that literals compare equal and blobs of digits read back as their digits.

Tests should insert a number with more digits than a double holds into a plain NUMBER column and read it back digit for digit. They should also check that the stored value compares equal to the same literal and to TO_NUMBER of it. For NUMBER(p,s), a long value should be rounded to the scale, and one with too many integer digits should raise ORA-01438. Short integers and doubles should keep their current types. A blob that is not a decimal, and text within its length, should pass through unchanged.